The screenshot tool writes only the enlarged toolbar artwork and the About box. The windows people actually work in are never captured: the main window with a new document, the drop-down menus, tablature showing every technique (including how it wraps when the window is narrow), a drag-selection in progress and once finished, the tab settings dialog, and the print preview. We should also get a PDF printout. Without these images, nobody can check the look of the running program against what users expect, or spot rendering regressions, except by hand.

Right now the tool's main takes an output folder, creates it, draws every toolbar image and the 32-pixel program image into a zoomed strip saved as artwork.png, then shows the About dialog and grabs it. Save takes the widget, the folder and a file name. It shows the widget, processes events, grabs it, writes the file, and hides the widget again. That is enough for a modal-style dialog but not for the main window, which has to stay up while I change the document, resize it and drive the mouse.

To make the folder reachable from every helper without threading it through each call, I'm moving it into a file-scope QDir. Save then takes only the widget and a name. It no longer hides anything, and the caller hides each dialog itself. I'm also waiting with QTest::qWaitForWindowExposed before grabbing, so the first paint has really happened, and printing to stderr if it hasn't. The artwork block moves into its own SaveArtwork function, unchanged in what it draws. Since the tab view lays out in screen units, I set the screen resolution from the primary screen's logical DPI before building anything.

For the main window, I build a CCorvaneDoc on a ScriptedPrompter so no real prompt can block, call OnNewDocument, wrap it in a CMainFrame at 640 by 420, and call the view's OnInitialUpdate so the scroll sizes are right. Then I take the new-document shot. For the menus, I pop up each menu that the frame's menu object reports as a top menu, wait briefly, and grab it. The file name comes from the title with the ampersand stripped and lower-cased, so mnemonic markers don't end up in file names.

The techniques image needs content that exercises every note action. I append typed notes to the first tab item and start a new item after seven columns, so the content runs on into a second and a third item. A hammer-on or pull-off also gets a target note two frets up in the next column on the same string, because those arcs reach to a following note. A blank-fret slide and an unmarked note cover the odd cases. I place the cursor mid-item and call UpdateAllViews. I grab it at 640 wide and again at 420 wide to show the flow wrapping, then restore the width.

The drag shots are the fiddly part. I append another item so there are at least two. I take points inside the first and second items from their last origins, which are only valid after a repaint, so I force one. The double-click, release, double-click sequence presumably arms the drag-selection in TabViewInteraction; that still needs checking against the view's mouse handlers. QTest::mouseMove doesn't carry the held button, so I send a hand-built QMouseEvent with LeftButton in the buttons mask. I grab the frame before the release (dragging) and after it (selection).

Last come the settings dialog, filled from a copy of the document's settings, and a QPrintPreviewDialog at 600 dpi whose paint request calls the view's PrintDocument. I also write print.pdf through a PDF QPrinter. This program is itself the check. A useful test is that it exits with 0, writes every named file, and prints no "not shown" or "could not write" message. The images then need a look by eye.